The CSS filter judges an unclosed url( at the end of a sheet differently depending on trailing whitespace. "url(a.png" is kept, but "url(a.png " or "url( 'a.png' " is replaced with none. The page adds a line break after every sheet, so these should be judged alike: local addresses are kept and non-local ones are stripped.

In ReadUrl, an unquoted address that runs to the end of the text without whitespace keeps readable as it was, so "url(a.png" passes through. If whitespace follows the address, or a quoted string, the code sets readable only when Peek() is ')'. At the end of the sheet that check fails, and the url is replaced with none. Because the page appends a line break to each sheet, a browser sees "url(a.png" and "url(a.png \n" the same way. The filter should too. I will add a small ClosesUrl helper that treats end of text like ')' and use it at both whitespace checks. Making end-of-text unreadable everywhere would be the other choice, but it would strip plain, harmless local sheets. I will leave the address check alone, so "url(http://x/a.png " still becomes none.

The tests should cover the unclosed forms: bare, with a trailing space and newline, quoted with trailing space, and a remote address. Every case should also be run through KeepLocal a second time, to confirm that whatever the filter lets through comes back unchanged.